When I click in the entry pane (to select text to copy, for example) and then start typing, the letters go nowhere. The pane has taken the keys, so it silently drops them. The user has to click back into the search field before typing again. Typed text should instead continue in the search field, appended after what is already there, and the following keystrokes should keep going to the field. Keys that are not text, such as Backspace, Return or Ctrl+letter, should stay with the pane and not change the field.

Today ScrollPaneWin::DoKey passes only Escape on to its owner when it is a plain character; every other non-virtual key is simply dropped. A click in the entry pane gives it the keys so that Copy and scrolling work, and anything typed afterwards is lost. So the pane needs to forward text characters too. Those are the single bytes from the blank up to 255, excluding Delete and anything pressed with Ctrl or Alt. Control characters like Backspace (8) and Return (13) must still be dropped, because they would edit or submit the field unexpectedly.

On the owner's side, SearchPageWin::DoKey takes such a character only when the pane really has the focus. It runs kCmdFocusField, the same path as a page change, which leaves the caret after the text. It then appends the character and issues the field's text command, as a paste does. I won't re-post the key to the field: once the focus has moved, the following keys reach the field on their own. If focusing fails, the character is discarded rather than misrouted.

Other owners of a ScrollPaneWin, such as the image window's caption pane, have no field. I need to check that forwarded text is dropped there and changes nothing. The test here posts keys to whatever has the focus, so that each key follows the focus as it moves. It then checks two things: the field text ("cat" plus "alog", or a trailing blank), and that the focus has moved to the field for text but stays on the pane for Backspace, Return and Ctrl+q.